A page can now be built from several stacked pictures (added with "添加图片"). Today, when such a map is restored or opened and its pictures are still being fetched, saving it keeps only one width and height. Everything else about the pictures is lost. The saved document should keep every awaited picture, exactly as the document gave them, so that a save made before the pictures arrive stays faithful.

Today `mapDocumentOf` takes a single `knownWidth`/`knownHeight`. With no picture but an address, it writes those as the picture size. `HotspotEditor::replaceMap` stores `document.pictureWidth`/`pictureHeight` in `m_awaitedWidth`/`m_awaitedHeight` and passes them back when saving. That only ever describes one picture. A stacked page's document carries `document.pictures`, and it gets flattened to one size. So the header should take the awaited pictures as a list, default empty.

When a picture is present, the sizes come from the background and the page pictures from `pagePicturesOf`. When none is present, I use the awaited list only if `joinedAddresses(awaited)` equals the background address. A map changed after restoring (new address) must not inherit stale entries. On restore, `mapStateOf` joins a multi-picture document's addresses into one text, one line each. A single-picture document falls back to one entry made from `pictureAddress` and its size. The existing round-trip test moves to the list form. A stacked-page round trip should be pinned too.